Two editor test files each carry their own identical copy of a helper that finds the first descendant component of a given type. The copies can drift apart and any new test has to copy the helper again. The tests should share a single definition instead.

This test file defines `findDescendant<Type>` in its anonymous namespace. It walks a component's children depth first and returns the first one that `dynamic_cast`s to `Type`, or nullptr. Another editor test file has the same template, word for word. Keeping a third copy for the next test is the wrong direction, so I'm moving it into a shared test helper header, `helpers/ComponentSearch.h`, inside `onyx::test`. It sits next to the existing `MessagePump` and `EditorProbe` helpers, so it should fit in with them.

In each test file I include the header and add `using onyx::test::findDescendant;`. That way the existing calls compile unchanged and no call sites have to be edited. I remove the local template but keep `openMenus` in the anonymous namespace. The shared version needs to keep the same depth-first order, where a child is checked before its own descendants. If the order changed, the component a test picks out could change with it. No new test is needed: the existing tests already call the shared helper through the same calls they used before.